The console output helpers give no sign when text fails to reach stdout or stderr, for example when the disk is full or the stream is closed. Callers should be able to tell whether the whole text was written, so command-line runs can report failure instead of appearing to succeed.

In the stdio implementation, the file-local write helper calls fwrite and fflush and discards both results, and out and err return void. A short write or a failed flush, such as on a full disk or a closed pipe, goes unnoticed, so any caller that prints a report has no way to turn that into a failing exit. I want write to return true only when fwrite accepted every byte and fflush returned zero. I call fflush even after a short write so the stream still gets flushed. out and err then return that result. Since the declarations in the shared header change, the Windows implementation has to match. There, success means the handle is usable, WriteFile succeeded, and the written count equals the size. The header comment should say that false means the text was not written whole.

I keep the signature a plain bool and do not add error codes, because callers only need to know whether the write succeeded. An empty buffer has nothing to fail, so it should return true as long as the flush succeeds. Callers of out and err still need a look to decide where the result should affect the exit status. A test should write to a stream that cannot take the data, such as /dev/full where it exists, and expect false. It should also check that a normal write returns true.